Today a caption's "&x" accelerator works only on a label, where Alt+x moves the focus to its FocusControl. Buttons, check boxes and speed buttons underline their letter but ignore it. Alt+x on a button should focus and click it, and on a check box focus and toggle it. A bare x should do the same while the focus sits on a control that types no characters, as users expect from ordinary dialogs.

Right now only TCustomLabel answers CM_DIALOGCHAR. It parses the caption with a private AccelOf helper and lower-cases the key itself. TButton's WndProc handles only CM_DIALOGKEY, for Return and Escape, and TCheckBox has no WndProc of its own, so the underlined letter on these controls does nothing. I'll have TButton::WndProc catch CM_DIALOGCHAR and give TCheckBox its own WndProc override. Both go through a shared helper. If the control can take the focus and the character matches, the helper marks the message handled and sets the focus. It reports success only if the form's ActiveControl really became that control. This way an OnExit elsewhere that keeps the focus still spends the letter but doesn't click or toggle. The label switches to the same matching routine and also checks that it is visible and enabled. The speed buttons get a similar handler, which toggles a grouped button as a click would.

Header comments need updating: the label comment should mention the bare letter too, and TCheckBox's new override needs declaring. The event loop must also turn Alt chords into WM_SYSCHAR. It should offer plain letters to the form when the focused control doesn't want characters. Tests should pin down that Alt+letter reaches a taker nested in a container and is never typed, and that AltGr still types.